Two test files each define their own identical in-memory fake of WellProxyFiles, with a language map, a dat map keyed by section and key, and WriteDat storing into it. Keeping two copies in sync is error-prone. I want one shared fake that both the relay peer test and the handshake test use, with the same behaviour as today.

In the relay peer test, an anonymous-namespace class MapFiles implements WellProxyFiles over two std::maps. LangRscWellProxy looks up lang, Dat looks up dat by a (section, key) pair, and WriteDat writes into dat and always returns true. The handshake test has the same class, differing only in comments. A fix or a new virtual added to WellProxyFiles would have to be made twice, and the copies could drift.

I will move the class into a shared test header, map_well_proxy_files.h, as MapWellProxyFiles, and include it from both tests. In this file the fixture member files_ becomes MapWellProxyFiles, so no alias is needed. The handshake test names the type often in its case table, so an alias MapFiles there keeps those lines short. The shared class has to keep the lang and dat public fields and the same lookup and write behaviour, because the tests fill them in directly. The header and the build target for the tests probably also need updating, which I still have to check. Both suites should pass unchanged, and that confirms the behaviour is preserved.